The catalog daemon can serve, seed, activate accounts and print its outbox, but it gives no way to put a newer revision of an existing application into a store. To test the client's update flow against a seeded catalog, someone has to edit the database by hand. I want a command-line way to publish a newer revision of one application. The application is picked by its numeric id or by its install name. The caller gives the new revision and can optionally give version text and a cabinet file. The command reports what changed, or it fails with a clear message.

Today main() sets up CLI11 subcommands for serve, seed, activate and outbox. Each one dispatches to a small command function that checks the store and returns an exit code. Nothing can move an application to a newer revision. The seed already builds sample cabinets and version text (SampleCabinet and SampleVersion now live in the seed's header). So the logic for writing a new revision belongs in a separate Publish unit that takes a PublishRequest. This file only has to wire it to the command line.

I'll add a "publish" subcommand with a required --db and a required --revision. The application is chosen by --appid, checked with CLI::PositiveNumber, or by --sysid. The two options exclude each other in both directions. CLI11 cannot easily say "exactly one of", so after parsing I check that at least one was given. If neither was, I print "publish needs --appid or --sysid" and return 2, which keeps usage errors apart from runtime failures that return 1. --version and --cab are optional, and --cab must name an existing file. I parse --appid and --version into local variables and copy them into the request only when they were actually given. That way the request's own defaults still mean "look up by sysid" and "derive the version from the revision". Reading the fields directly would overwrite those defaults with 0 or an empty string.

PublishCommand follows ActivateCommand. It refuses a path that is not a regular file, so a typo cannot create an empty store. It opens Db, calls Publish, and prints the sysid, id, new and previous revision, version and package. A PublishError, for example an unknown application or a revision that is not greater than the current one, goes to stderr with exit code 1. Any other exception still falls through to the general catch in main.

Tests should cover the Publish unit itself. It should reject an equal or lower revision, resolve an application by either key, and produce a default version that matches SampleVersion. Tests should also cover the CLI edge cases: both keys given, neither given, and a --cab path that does not exist.